Listing the calendar and applying device records spend too long on checksums and on reading series. For every event and series, the code builds a full copy or archive just to take its CRC, turns stored values into text only to compare them, and joins byte arrays. Applying a record that names a series reads every occurrence again for each step. I want this work cut down. The checksum values must stay exactly as they are, because graphs from earlier runs keep them, and any change would resend every series to every device.

Today `checksumOfEvent` builds an `HMKVCodingEKEvent` copy and sets its start, end, alarms, title and notes. It then archives the copy with `checksumArchive()` and takes `crc32OfBytes` of the bytes. Only the start, end, title and notes feed the checksum, so the alarm copy and the archive buffer are waste. `seriesChecksum` is heavier still. It builds a `QVariantList` of the rule description, the revision and the detached occurrences' dates, archives it as "HMSE", appends that to the series' event archive, and takes the CRC of the joined bytes. It finds the detached occurrences through `eventsOfSeries`. `listUnchangedSeries` turns the uid into a `QString` just to test it for emptiness, and compares the checksum as text against `kCrcKey`.

My plan is to compute the numbers directly. `HMKVCodingEKEvent::checksumCrcOf` takes the event's own fields. The series CRC starts from that number, and `platform::crc32Continued` carries it over the "HMSE" list, which an `HMChecksumArchiveWriter` builds entry by entry. A CRC continued across two buffers equals the CRC of the two joined, so no concatenation is needed. I considered keeping `seriesChecksum` as the only entry point and parsing its text back into a number. That would keep the text building I want to drop, so I am splitting out `seriesChecksumCrc`. The cached text form stays for the planning step. When `listUnchangedSeries` finds a series changed, it stores the text of the CRC it already computed into `m_seriesChecksums`, so the plan does not compute it a second time. The uid check moves to a `hasUid` helper that reads the UTF-8 view when the record holds one.

To find a series' events, I walk `m_eventPositionsBySeries` into `m_ekEventsArray` instead of calling `eventsOfSeries`, in both `seriesChecksumCrc` and `seriesForChecksum`. I still need to confirm that those positions list the detached occurrences in the same order `eventsOfSeries` gave. Their dates go into the checksum in that order, so a different order would change the value.

`listUnchangedEvent` currently looks up the record first and asks for the look only when a record is confirmed. Events the description cannot tell, such as a series' or a detached one from a parsed file, still pay for a graph lookup before falling through. I am reordering it: the look comes first, and a missing look returns false before any lookup. Then the `seriesToRefresh` check, the record lookup and the unconfirmed-add check follow. The result should stay the same for every case, but events with no record now pay for the look.

For applying records, `readEventKitSequences` and `readEventKitEvents` gain an `OccurrencesRead` argument. With `FirstOfEachSeries`, a read of one series makes only its first regular occurrence and its detached ones, as the whole listing already does. `readSeriesOfRecord` uses this and skips the read when the same non-empty series was read last. Any read clears that memory through `forgetSeriesOfRecord` at the start of `readEventKitSequences`, and the memory is set again only after the read finishes. Writes must clear it too. I still need to check every write path, and to move the record-apply callers over to `readSeriesOfRecord`. Since `m_holdsFirstOccurrencesOnly` now follows `isFirstOnly`, code that depends on it needs a look as well.

Equality is what must not slip. A null text or an invalid date must still end the list exactly where the old archive ended it. The shared `millisecondsOf` and `utf8Of` helpers keep that rule in one place. The test should build a series with two moved occurrences and compute the old joined-archive CRC by hand from `checksumArchiveOf` and `checksumArchiveOfList`. It should assert that the graph's "crcValue" equals that number, and that a later listing sends nothing.